The ten voices differ only in espeak-ng variant and average pitch, and their names and letters sit in a separate list from their settings, so the two can drift apart. Each voice should also carry its own head size, and names and settings should live in one place.

Right now the parser matches "[:name X]" against a public name-and-letter array, while the engine file keeps a private row type with letter, variant, sex and pitch. I plan to merge these into one public row, VoiceRow, that also holds the name and a head size. Callers reach it through VoiceTable(), which returns a span, so the table's storage stays in the engine file. VoiceForLetter then fills the new headSize field of VoiceSettings from the row. Because MatchAbbreviation takes a fixed-size array reference, it has to be made generic over any range to accept the span.

This test file needs two updates. The Voices test loops over VoiceTable() rather than the old array, which still checks every voice's sex against its variant prefix. The test also includes Translator.h in place of Timeline.h, matching the other test sources. A test should probably also pin each voice's head size, especially Kit's smaller head and Harry's larger one.